The equation editor window tests never exercise the New Model Wizard or the File › Template command through the real window. A broken page flow in the wizard, a wrong skeleton, or a template popup that stays hidden would go unnoticed. I want tests that drive the wizard the way a user does and check that its Finish replaces edited text only after confirmation and yields the expected submodel skeleton as an untitled, edited model. They should also show what Check & Save does with that skeleton. A second test should confirm that File › Template opens the language description.

The existing EquationWindow tests cover printing, closing an edited model and the other menu commands, but nothing triggers EE_NEW_WIZARD or EE_TEMPLATE. The wizard is a multi-page dialog whose only output is the text of a new model, so a regression in its page handling or in the text it generates would reach users silently. The template popup also has an easy failure: it is created hidden at startup, and if the command does not show it or cannot find its text, nothing reports an error.

For the expected wizard output I want to reuse the skeleton constant from the shared template test support rather than paste a second copy into this file. That way the generator's own tests and this end-to-end test agree on one text. The constant may carry carriage returns and the editor holds plain newlines, so I strip '\r' before comparing.

I want to drive the dialog through real input: QTest mouse clicks on controls found by id, and key clicks into the line edits. I don't want to call into the dialog's internals, because the point is to catch a control that is on the wrong page or hidden. The click helper asserts that the control is visible and reports its id. Radios and check boxes only react to clicks on their mark and text, so I click them near the left edge at mid-height, and push buttons at their centre. Combo boxes are awkward to drive through their popup. So I set the index and emit activated myself, since the dialog probably listens to activated, which setCurrentIndex alone does not emit. After each click and each combo choice I process events so the dialog can update its pages.

The sequence enters the name and version, adds two ports, switches the radio to add an input, then switches again to add two outputs. On the restrictions page it adds a fixed effort, then a constraint between the two ports chosen through the kind, relation and other-port combos, then a fixed causality. It ticks parameters and variables and finishes. The editor already holds typed text, so Finish must ask before discarding it. I queue an Ok answer and check that the first recorded box says the model has been edited. The dialog deletes itself later, so I send posted DeferredDelete events before expecting the wizard pointer to be null. Afterwards the text must equal the skeleton, the state must be EE_STATE_NEW, and the title must read "untitled (edited)".

I also want to pin down Check & Save on this skeleton. The front end reads the restrictions in its own grammar, so the check stops there with lastCheckLevel 0. The model must stay new and unnamed, and I queue Cancel for the box it raises. The test needs QComboBox and the wizard and template popup headers. The fixture accessors modelWizardWindow() and templatePopup() still need a look to make sure they return the live windows.

The template test points the install directory at ORVANTA_BIN_DIR so the description file can be found. It expects the popup to exist but be hidden right after startup, and to be visible after the command. The popup's text must contain "class", and no message box may appear.